The status line in the main window misbehaves when its text ends with a line break, as the network version text "网络版本号：20120315" can, arriving with "\r\n" or "\n". The QLabel draws it as an extra line and shifts or clips it. The line should look exactly as it does without the break. Reading the control's text back must still return the original string, line end included, so callers that compare or reuse it see no change.

Today the main window builds the status line (object name "1032") as a plain QLabel. In QtDialogView, SetControlText casts the control to QLabel and calls setText with the raw string, and ControlText returns label->text(). So any trailing "\r\n" or "\n" reaches the label and is drawn as a second line. Stripping the break inside SetControlText would fix the drawing, but ControlText would then return something other than what was set, which changes the dialog contract. So I am making a StatusLine widget that keeps the raw text as data (SetLineText and LineText) and shows a single-line form through a static SingleLine helper. The helper turns each line break between words into a space and drops a trailing one, so "a\r\nb\n" becomes "a b".

StatusLine probably derives from QLabel, since setFrameStyle is still called on it. That means its check has to come before the QLabel cast in both SetControlText and ControlText, and SetControlText must return right after it. Otherwise the generic label branch would overwrite the cleaned text. MainWindow's member, its accessor and the forward declaration all move to gui::StatusLine. The test sets the version text with and without each line end. It checks that ControlText round-trips the exact string, that the shown text holds no '\r' or '\n', and that a grab of the widget is pixel-identical to the plain version.